When a frame is drawn to a vector target, static and editable text made with embedded fonts comes out only as filled glyph outlines, so the text in the exported file cannot be selected or searched. Where a usable face is available, vector output should carry that text as real text. Raster output must not change.

Today RenderTarget holds bitmaps, fonts and a paths cache, but nothing that says which embedded fonts have a face a vector surface can use to write text. Outside coverage drawing, DrawCharacter therefore always calls DrawStaticText and DrawEditText, which fill glyph paths. That is right for raster, but on a vector target the text is lost. I am adding an outlineFaces member of type OutlineFaceLookup, declared in vector_text.h, so a target can carry these faces. Its default is null, and null means glyphs are filled as outlines, the same as now. DrawLayers fills it in only when drawTarget.kind is kVectors, so the cost and the change stay on vector targets.

The other route would be to load faces inside the draw calls from target.fonts, but putting the lookup on the target, beside bitmaps and fonts, keeps the per-layer character data in one place. On vectors, static text goes to DrawStaticTextAsText, and DrawEditText takes a pointer that is null off vectors. Coverage drawing and the text collector keep using paths. Tests should check that vector output holds real text for a font with a face, that a null lookup or a font without a face still gives outlines, and that raster output does not change.